The page fires session commands without waiting for earlier answers. It may open a session and close it at once, for example when a dialog is cancelled or a tab is closed mid-connect. It may also send host-control commands and native-decode switches back to back. Today each of these runs as its own task on the runtime's worker threads, so they can overtake one another. A close can miss the session its open is about to create and leave that session running. Host commands can reach the host out of order, and an earlier decode switch can land after a later one. Session commands should take effect in the order the page sent them.

Right now install_session_commands registers multi_open, multi_close, multi_list, multi_host_control and set_native_decode through set_handler. Each body is wrapped in a small asio coroutine such as open_task or close_task. None of these bodies ever suspends. They are coroutines only because the table runs handlers as tasks, and a comment says they are free functions rather than capturing lambdas to avoid a GCC 12 double-destroy of captures. Since the dispatcher gives each task command its own task on the asynchronous runtime, two calls the page made in sequence end up racing on worker threads.

That race is the bug. The dispatcher is called by the transport on its main thread, in the page's order, but the order is lost once the work is handed off to tasks. A multi_close can run before the multi_open it follows. It then finds no entry in the registry, answers fine, and the session created a moment later keeps connecting forever. The same applies to multi_host_control: the events it pushes into the session's input channel can interleave wrongly. Two set_native_decode calls can also finish in reverse, leaving the stale value.

I could add per-session locking or sequence numbers and keep tasks. But the bodies never wait, so that is ceremony around work that can simply run where the call arrives. I'd rather give the dispatcher a way to register a handler that runs synchronously on the calling thread, set_ordered_handler. Then the transport's ordering carries straight through. Registering all five with it also removes the coroutine wrappers, and the GCC 12 capture concern goes with them, since nothing is a coroutine any more. The dispatcher's header comment and the dispatch_command contract need updating: an ordered command, like a synchronous one, has answered by the time dispatch returns. multi_open must still not block on the network. Its connection work presumably stays on the runtime through the session driver it starts, which is worth checking.

There are edge cases. A close for an open that has not yet answered must still end the session and emit a final "disconnected" status. The session may be between attempts, sleeping on the test clock after a failure. Then host-control events should wait in the channel and be taken, in order, by the next attempt. The last native-decode switch should hold. Input and file calls like multi_send_input and chunks and credits have the same overtaking risk on the routing path, and probably need the same treatment.

For tests, I need a helper that dispatches without waiting and collects answers in an AnswerBox. I also need a formatter that renders each answer as "ok …" or "err …". The first test interleaves 200 opens and closes. It checks that every answer is "ok null", that multi_list answers "ok []", that the registry is empty, and that live attempts drain to zero. It also checks that each session's last lifecycle status is "disconnected".

The second test opens s1 with a failing first attempt and waits for the retry sleep. It then sends 3000 set_monitor commands interleaved with alternating set_native_decode switches. The last switch is true, so native_decode must end up on. After the clock advances and the second attempt starts, the input it took must match the sent sequence exactly, and the test reports the first index that differs. Alongside, a routing test should check that thousands of mixed inputs, chunks and credits reach their channels in the order sent.